Screen reader announcements from the notice field come out repeated: when a notice matches the one just spoken, it is spoken again, and so is an empty one. Other parts of the program also have no simple way to queue a notice for the window they sit in. Listeners should hear each new notice once, and only when it actually says something.

Today Meldungsfeld::sprechen takes the pending text, sets it as the accessible name and shows the field anew, so the screen reader announces it. Nothing checks whether the text is empty or the same as the name already set, and wartend_ is never cleared. The fix is to take the pending text, reset wartend_ to nullptr, and return early if the text is empty or equals accessibleName(). I compare against the accessible name rather than keeping a separate copy, because that name already holds whatever was spoken last.

Callers also need a way to reach the field. I add two ansagen overloads, one taking a lazy std::function and one taking a plain QString. They look up a Meldungsfeld among the direct children of fenster.window() and do nothing if the window has none, so windows with no screen reader setup stay quiet. The header comment has to say that a repeated notice is dropped. A test should check that two identical notices produce one announcement, that an empty notice produces none, and that ansagen on a window with no field is a harmless no-op.